A handful of files have fallen out of line with the project's clang-format style, and the formatting check flags them. Continuation lines of ternaries are aligned under the assignment, not indented one level. Long calls wrap in odd places. Some lines run past the column limit. Include blocks are out of order, binary operators trail at line ends instead of leading the next line, and an empty PF_DEFINE_CLASS body sits on one line. Please bring these files back into conformance without changing any behaviour, so the check passes and future diffs stay clean.

This is purely a formatting pass. In VNQLTabView::restore, the two ternaries that set m_tabOptions and m_tabAlignment have their "?" and ":" continuation lines aligned deep under the right-hand side. The project style wants a single continuation indent. In beginTabDrag, the call to pf::DraggingSession::begin is split across two lines with argument alignment. Under the style it fits better by breaking after the assignment and putting the whole call on one line. The logic stays the same: the same operands, the same fallback to the UserDefaults preference keys, and the same arguments passed to begin.

The same style runs through the other touched files, and the changes there are similar. Over-long calls wrap at the column limit, and "&&" and "||" lead continuation lines rather than trail. The PF_DEFINE_CLASS body for VNQLTabViewTitleView gets braces on their own lines. In the layers test file, the project and Qt include groups are sorted alphabetically and a doubled blank line is dropped. I am not hand-tuning these. Running the formatter with the repository's config gives the most consistent result and avoids arguing over line breaks. It also means any other non-conforming files should be handled in the same run.

The main thing to verify is that nothing semantic moves. No tokens change, only whitespace and line breaks, plus the order of include lines. Reordering headers can expose a missing transitive include, so the project needs to build after the sort. The existing tests should pass unchanged, and the formatting check should report no differences on these files. No new test is warranted.